A site sweep can be held up by a single hostile image server. Examples are a picture that answers nothing, one that drips a byte at a time, one that sends an endless or oversized body, and one that redirects from a public address to a local one. The crawl should treat each of these as a failed download within a bounded time and keep going with the good pictures. It must save nothing from the bad answers and never reach a local-network address through a redirect.

The crawler tests so far cover ordinary sites, failed downloads being retried, and pauses. Nothing exercises a page whose images come from a server that misbehaves on purpose. The lower layers are gaining a default HTTP deadline, a body-size cap, and a refusal of redirects from public to local addresses. Their own tests go case by case through a shared hostile-server fixture in the HTTP and picture-download tests. What still has to be pinned down is how a whole crawl behaves end to end: one bad image must not stall the others or leave partial files behind.

My plan is a crawler test that uses the same fixture. It builds one HTML page on the public side with a good JPEG plus one img tag for every hostile case. It sets the default deadline to 3000 ms through SetHttpDefaultDeadlineMs and runs the crawl with a generous 60 s Finish timeout. I reuse the fixture's case list instead of hand-writing hostile paths, so the test grows whenever a new hostile case is added. The assertions are:
- TotalDown is exactly 1.
- FailedDown equals the number of cases.
- Apart from the project's .SWP and the saved .html, the only saved file is good.jpg. I compare bare file names, so I include QFileInfo.
- The local server received zero requests.
- The deadline goes back to its default at the end so other tests are not affected.

For the elapsed-time bound I expect the drip case to end by its low speed, not by the full deadline. Even so, I only assert a loose ceiling of 5 × 4000 ms. The crawl may handle images partly one after another, and a tight bound would make the test flaky. The bound mainly needs to catch a crawl that hangs for minutes.